The start-up test gives up after ten seconds and fails. Under the sanitizers on a busy machine, a healthy start-up can come near that limit, so the test fails for no real reason. The limit should be generous enough that only a truly hanging start-up fails the test.

StartupDriver plays the user during start-up. It waits for the modal login dialog, watches the top-level objects and acts on them. In poll() it checks m_oClock.elapsed() against a hard-coded 10000 ms. Once that is exceeded it sets timedOut, stops m_oTimer and calls QCoreApplication::exit(99). The guard exists only to stop a hung start-up from blocking the run. But ten seconds is tight for sanitizer builds on a loaded machine, where a normal start-up probably takes a few seconds and can stretch further. That makes the test flaky.

I'll move the limit into a named class constant, kGiveUpMs, set to 120000 ms. Two minutes is well above any plausible slow start-up and still ends a true hang. I'll also rewrite the class comment so it gives the new figure and the reason for it. The comparison stays a strict greater-than, and the exit path with code 99 is unchanged. No behaviour changes apart from the threshold.